The loopback test listeners are written twice. SilentServer and FullBacklogListener exist once in the POSIX source and once in the Winsock source, each built straight on poll or select, accept, read and connect. Only CannedServer is shared, and it sits on top of the small sock:: primitive layer. Any fix to the silent or full-backlog behaviour has to be made twice and can drift between platforms. I want every misbehaving listener defined once, in platform-neutral code, with only the raw socket operations kept per platform. The behaviour the tests see must not change.

Today each platform file ends its sock:: namespace after closeSocket and then defines SilentServer and FullBacklogListener by hand. On POSIX, SilentServer::run builds a pollfd vector from the listener plus, when readRequest_ is set, every accepted connection. It polls with a 50 ms timeout, accept4s on the listener, and reads and drops data on the others. On Windows the same loop uses an fd_set and select, skips sockets past FD_SETSIZE, and uses accept and recv. FullBacklogListener listens with a backlog of 0, opens four non-blocking sockets that connect to its own port, and sleeps 200 ms. The two copies differ only in the socket calls they make.

The header already declares listenLoopback, acceptOne, recvSome, sendSome, closeSocket and probably waitReadable in sock::, and CannedServer already runs on them in the shared source. That makes the split obvious: move both classes into the shared file and write them in terms of sock::. The one thing missing is a way to start a connection without waiting for it, which FullBacklogListener needs for its fillers. I'll add sock::connectPending(port) to each platform file. On POSIX it creates a socket with SOCK_CLOEXEC | SOCK_NONBLOCK. On Winsock it checks winsockReady(), creates a TCP socket and sets FIONBIO. Both then call connect to 127.0.0.1:port, ignore the in-progress result, and return the handle, or -1. I choose a narrow primitive over something like "fill the backlog" because it keeps the platform layer dumb and reusable.

The shared SilentServer::run can't take one multiplexed wait without a new set-based primitive. Instead it waits on the listener with waitReadable, using 50 ms when no connections exist and 10 ms otherwise, so it keeps turning while clients are attached. If readRequest_ is set, it then polls each connection with a zero timeout and recvSomes whatever is there. That trades a bit of latency for simplicity, which is fine for a test helper. It also drops the FD_SETSIZE cap that the Windows copy needed. The receive-window choice stays the same: 0 when reading, 4096 when not, so an unread large body still stalls. I'll state that reason in a comment. The destructors switch to sock::closeSocket.

Because the shared file now holds all the listeners, I'll broaden its header comment and the platform files' comments. The chrono and thread includes leave the platform files, since the sleep and thread now live in the shared code, so the shared side must still have them. While I'm there, a few related test needs fit naturally. One is a port on 127.0.0.1 where nothing listens, so a connection to it is refused: bind and then close. Others are CannedServer::hostPort() and a record of the request heads received, guarded by mu_.

Tests should pin down that a body sent to a non-reading SilentServer still stalls, and that a connect to FullBacklogListener still hangs until a timeout. They should also check that connecting to the refused port fails right away. Finally, CannedServer::requests() should return each head up to the blank line, oldest first.